The screenshot set for the search window has no picture of what happens when "HTML documents" is enabled: an HTML hit is shown as a rendered page in the browser view, with the searched word marked. Add a screenshot of that state for the documentation. It has to show a plain HTML file found by a query, not a file with the same name inside an archive.

Today `PreviewRow` walks the result grid from row 1. It selects the first row whose file-name cell equals the given name and waits up to 5000 ms for `previewShown`. That works for "harvest.txt", but the test data probably also holds a "trip.html" inside an archive. The match is by file name only, so the archived copy could come first and give the wrong preview. I add an optional `plain_file` flag, defaulting to false so the existing `search_results` call behaves as before. When it is set, rows whose `RowPath(row)` contains '*' are skipped. I take that character as the archive-member separator in paths, but I still need to confirm that `RowPath` uses it.

The new `search_html_preview` screenshot follows the shape of `search_results`. It builds the search window, turns on `USE_IE` through `WriteSetting` before showing it, runs a query for "mřížka", sets the same geometry and previews the plain "trip.html". The setting is reset to "0" afterwards so later screenshots don't inherit it. If the window reads the setting only at construction, setting it after `SearchWindow` may be too late, so that needs a check. The reset also won't happen if something throws before it. What the screenshot should pin down is the browser view showing the page with the word highlighted.